The command that shows a volume's stream header and trailer does not yet understand version 3 streams. For an encrypted backup it says nothing about the encryption. It does not say whether a passphrase or recipient keys are needed, or which key ids the backup was encrypted to. For an encrypted trailer it would print a length and digest that are not readable there at all. For an unencrypted version 3 trailer it calls the content seal "SHA-256". Someone looking at a volume should be able to tell how it is encrypted and with which keys, and should not be misled by the trailer output.

Right now ShowStreamHeader prints the stripe, backup id, database name, request size and creation time, then stops. ShowStreamTrailer always prints the total byte count, frame counts and a line labelled "SHA-256" with DigestHex of stream_digest. Version 3 changes both records. The header now carries an encryption method and a key area. In an encrypted trailer, the input length and the content seal live inside the sealed block, and the restore side only gets them by opening that block with the data key. So for an encrypted stream the trailer's total_bytes and stream_digest are not the real values, and printing them as facts would mislead. Even without encryption, the version 3 digest is a content seal built from per-frame hashes rather than one sequential SHA-256 of the stream, so the label is wrong.

For the header I am adding a line when encryption is kPassphrase, and a line for kRecipients that lists the key ids. I get the ids by reading the recipients out of the key area and formatting each with KeyIdHex, so that pulls in the key area format header. I am not trying to open anything here, because this is a display path with no key.

For the trailer, an encrypted one is a version 3 trailer whose sealed_block is not all zeros. In that case I print the stripe, the backup and the frame counts, and say the length and content seal need the key. Every other trailer keeps the existing format, but the digest label becomes "content seal" when the version is 3 or higher. I still set *out and return true in the encrypted case, so callers go on as before. Tests should cover four cases: a passphrase header, a recipients header with two ids (checking the comma separation), an encrypted trailer that prints no byte count or digest, and an unencrypted version 3 trailer labelled as a content seal while version 2 trailers still read "SHA-256".